The start-up signal test is moving out of the client-exit test file into its own file, startup_signal_binary_test.cpp. That new test also needs to wait for the client's 984 x 728 "Yorvane" main window, but the helpers that find and wait for it live privately in the exit test file. They should be shared by both tests, not copied.

Today find_main_window and wait_for_main_window sit in an anonymous namespace in the exit test file. find_main_window asks find_child_window for a top-level window of the child titled "Yorvane" whose attributes report 984 x 728. wait_for_main_window opens its own display, polls with wait_until, closes the display, and gives 0 if the display cannot be opened. No other test can reach these helpers, and the start-up signal test is leaving that file.

I am moving both helpers unchanged into the shared window header as inline functions, next to find_child_window. Keeping them inline avoids duplicate symbols when two source files linked into one test binary include the header. The header then has to include wait_until.h itself. The exit test can drop its own copies and its now-unused cstring and pthread includes. I need to check that the header already pulls in cstring for strcmp, or add it. The behaviour stays the same, so the existing exit tests, and the moved start-up test where it waits for the window, are what pin it down.